Several exporters each carry their own copy of the loop that pulls sample chunks from the open source, ticks progress, and stops at the count the header announced. The copies have already drifted apart in how they cap and end. I want one shared way to read the source, so every export handles progress, early end and the announced limit the same way.

Today WriteExportSamples runs the loop itself. It calls Tick around GetChunk, clamps chunk->used to between 0 and what remains, and breaks at zero. The AU exporter repeats that loop with a four-byte-per-sample buffer for its wide encodings. NSP has its own PassOverSamples template, which rewinds with SetPosition(0), loops while samples are left, stops when used is at or below zero, and caps with std::min. I will pull the read loop out into a helper declared in the shared header, taking the count and a std::function callback, so the body stays in the source file. WriteExportSamples then only encodes or writes each span, and the output length comes from samples.size(). AU routes linear16 and 8-bit-encoded output through WriteExportSamples and keeps only the EncodeWide case.

The helper reads from the current position, so NSP has to call SetPosition(0) itself before the pass, and its lambdas now add to the extremes themselves. One behavioural difference: the shared loop asks for one more chunk after the count runs out and then stops on the clamp, where NSP stopped before asking. Tests should check that output is capped when the source delivers more than announced, that NSP still pads with zeros when the source shrinks, that its peaks still come out right, and that AU wide encodings are unchanged.